lftp cannot mirror or reach an account's directories on this FTP server. Today PWD and CWD report paths with a closing slash, such as "/home/user/". lftp then treats that as a different directory from the "/home/user" it builds itself and walks to its target from "/", one CWD at a time. The walk fails at the first directory above the account's entry, because only granted directories can be entered. Listings of forbidden or missing directories come back as 451, which rclone does not read as "not there".

In the default mode, the server should show current-drive paths without a trailing slash (the root stays "/"). Clients should be able to step through the directories above an entry without gaining any rights on them. Listing refusals should come back as 550. Classic mode should keep the old behaviour.

Right now the compatibility policy's ShownPath cuts the drive off a local path and slash-converts the rest, so the trailing slash survives. The fix is to pop it unless the result is just "/". For other drives and in classic mode I keep the path as the engine holds it, drive and trailing slash included. The header comment needs to say exactly that.

Even with cleaner paths, lftp still walks from the root. So I'm adding an EntersDirectoriesAboveEntries policy, true unless classic. Directory rights will use it to also accept a directory that is a backslash-terminated prefix of an entry before the first empty one. The backslash termination keeps "C:\ftpx\" from matching "C:\ftp\sub". I considered widening DirAllowed itself, but that would leak into listing and other rights. Keeping it to CheckDir means passing through grants nothing: listing and delete stay refused.

The listing path will wrap the builder's exception and route "451 Failed: …" through RightsRefusal. I'll extend that doc comment to mention the listing case. Tests should pin down:
- PWD, CWD and CDUP replies without trailing slashes, and "/" for the root.
- Entering "C:\" and "C:\ftp\" while "C:\ftpx\" and "C:\ftp\in\" stay refused.
- No listing or delete on the passed-through directory.
- Classic mode refusing the passing-through.